The PDF viewer always draws a page inside its crop box. Users who work with print files need to see the page through another box as well: the media box, the bleed box, the trim box or the art box. A prepress user, for example, wants to check what lies outside the trim. The viewer should honour the chosen box when it loads each page. A box the page does not define should fall back to the crop box, and any box should be cut to the media box. The loader that binds the engine's functions also has to expose what this needs.

Right now this header declares the engine types and an X-macro list of the PDFium entry points that the loader binds. For pages it has only FPDF_LoadPage, the width and height getters, FPDF_ClosePage and FPDFPage_HasTransparency. Nothing there can read or change a page's boxes, so the viewer has no option except the crop box the engine uses by default. To render another box, I have to read the boxes and then set the crop box to the one the user picked, because the engine renders whatever the crop box is.

I am adding FPDF_GetPageBoundingBox, which fills an FS_RECTF, plus the bleed, trim and art box getters and FPDFPage_SetCropBox, all as required entries. FS_RECTF needs a declaration with the engine's layout: four floats in left, top, right, bottom order, and y runs upward. I am adding a size assert of 16 next to the other ABI asserts. The engine exposes a media box getter, but it reads only the page's own entry and misses an inherited one. Instead I will set a crop box far beyond any page and read back the bounding box. The engine clips it to the media box, and that gives me the effective media box, inheritance included. The bounding box taken before that step is the effective crop box.

For edge cases: bleed, trim and art are never inherited, so a getter that fails means I keep the crop box. A box may come back with its corners swapped, so I normalise it before clipping to the media box. A box that lies wholly outside the media box clips to nothing, and I ignore it too. When the crop box itself is chosen I skip the whole step, so the default path stays as it is.

The fake engine used in tests must supply every new symbol. Its bounding box should report the media box, and its other box getters should return failure. A test should confirm that the loader binds all the new names. It should also check that choosing trim on a page with no trim box gives the crop-box result, and that the media option changes nothing when there is no crop box.